The key codes the game reads (Enter, Space, the four arrows, the top-row digits, and the save/load/title letters) are written as bare numbers in two places. One is the Qt key translation table, which maps Qt keys to the game's codes. The other is the default key bindings. Nothing ties the two together, so a typo or a later edit in one place can silently stop a key from working. Both places should name these codes from a single shared definition. Key behaviour must stay exactly as it is today.

Right now the translation file maps Qt keys to game codes with literals. NamedKeys pairs Qt::Key_Return and Qt::Key_Enter with 13, Qt::Key_Space with 32, and the arrows with 37 through 40. plainCode returns 48 plus the digit offset for top-row digits, or 96 plus the offset when the keypad modifier is set. The bindings header then expects those same numbers for left, right, up, down, jump and rope, plus 83, 76 and 81 for save, load and title. The two files agree only because the numbers happen to match.

I'll use the shared constants from play/KeyCodes.h wherever the game actually reads the code. That covers keys::Enter for both Return and Enter, keys::Space, keys::Left/Up/Right/Down, and keys::Digit0 as the base for top-row digits. Codes only kept so the held-key table stays truthful (Backspace, Tab, Shift, PageUp, Insert and the like) can stay literal. Naming every one of them would bloat the header with keys nothing refers to. The keypad base 96 stays literal too. The letter base of 65 in plainCode also stays literal for now, even though the bindings header will use keys::S, keys::L and keys::Q. That overlap is worth checking later. The constants must keep the same values, so translated codes should not change at all. Once the entries have longer names, I'll reflow the table into three columns.

Beyond this file, the bindings header needs the KeyCodes include and named entries in KeyActions. A test should check that Return and keypad Enter both map to the same code as the rope binding. It should also check that each arrow and Space match their action's code, that a top-row 0 and a keypad 0 give different codes, and that letters still map as before.